The lesson-timer benchmark reports only how fast the ticks run. It never confirms that the ten ticks in each iteration actually counted the lesson point's second down, so a broken timer would still post good numbers. It should report whether each iteration counted its second, as the tasks-screen benchmark does.

BM_LessonSecondOfTicks resets PointTimes[1] to kLongPoint each iteration so the point keeps running. It then calls Timer1.tick() ten times and reports items processed as iterations times ten. Nothing checks the state afterwards. If the tick logic stopped decrementing, or the loop got optimized away, the timing would look fine while measuring nothing. The tasks-screen benchmark is getting the same treatment: it accumulates how far TaskSecondsLeft fell and reports a seconds_counted counter, expected 0.1 per tick. I want the lesson benchmark to match.

I'll accumulate kLongPoint minus PointTimes[1] after the ten ticks into a long. I'll divide by iterations into a seconds_counted counter, which should read 1 because ten ticks make one second. A counter beats an assert inside the loop. It keeps the measured work unchanged, and because the result is read, the compiler can't drop the ticks. Both the widgets and no-widgets variants get the check for free, since they share the template.